When a movie renderer crashes while everything is playing, every slot comes back only after fresh renderers ready their player code again. On a busy machine that takes seconds. Pages are now kept warm in reserve so that a crash should be recovered within two seconds. The process tests need to kill only the renderers that are actually playing, leave the reserve alive, and confirm that the reserve really exists before the kill.

This test helper header can list a station's renderer processes with rendererPids and kill a list of them with killAll. It has no way to tell a renderer that plays movies from one holding a reserve page. The crash test kills everything, reserve included, so it cannot check the fast path. Renderer pids do not show which role a process has, and the programme's internals are not reachable from a separate process. The most direct signal from outside is processor use. A playing renderer burns CPU, and a reserve page that has loaded one empty frame sits idle.

So I read utime plus stime from /proc/<pid>/stat. The command name can contain spaces, so I parse only after the last ')', and I return -1 when the process has gone. renderersAtWork samples every renderer, waits with QTest::qWait so the event loop keeps running, and samples again. It sorts each renderer as playing if it gained more than two ticks, and as idle otherwise. A pid that vanished between samples is dropped. The threshold is heuristic, so the test polls until at least three renderers are idle and three are playing, then kills only the playing ones. QTest has to be included here for qWait.